The source tree is being split into a `core` layer (db, entities, frame, system, inventory, parties, trade) and a `ui` layer (widgets, frame, inventory screens). The item-list and composition tests still use the old flat include paths, such as `frame/Operators.h`, so they no longer compile against the new layout. They need to build again.

This test file, which covers the item screens' list statements and the "生产模块" composition commands, includes its headers by bare subdirectory: `db/DataSet.h`, `db/SchemaCatalog.h`, `db/Sql.h`, `entities/Tkh_yhyinfo.h`, `frame/Errors.h`, `frame/Operators.h` and three `inventory/` headers. After the reorganisation these live under `core/`. Operators also moves from `frame` to `core/system`, the same way `tdblink` and `CurrentOperator` do in the sibling files. Errors stays in `core/frame`. I am only rewriting the include paths here, not adding compatibility forwarding headers or extra include directories that would keep the old paths working. That keeps one canonical path per header and matches how the other files in this reorganisation are done.

`support/CompanyDb.h` is a test helper and keeps its path. The standard-library include stays untouched. I still need to check that the build's include roots point at the directory that contains `core/`. Nothing here changes behaviour, so no new test is needed: the existing tests compiling and passing unchanged is the check.